The fuzz target that runs recognition and size rules over arbitrary bytes has fallen behind the carving code. It does not run the new size rules for formats that mark their own end (PNG, GIF, PSD, Ogg, MIDI, 7-Zip, CAB). It never lets the scanned range end inside the block, which is now a real case when sizing. It also never runs the search for where a PDF or text file's content ends. Those paths read input that may be cut short or missing, so they should be fuzzed the same way the older rules are.

Right now the harness takes a sector from the first two input bytes and lays the rest of the input into a 1 MiB block at that sector. It recognises the block, then runs DetermineFileSize under each type in kRuleTypes, and for each one also resumes over a window copied from the block. The context it passes only sets the exFAT run hook. So dataEndLba keeps its default, which is probably at or past kLbaLimit, and in that case RuleIo::BytesLeft treats the file as unbounded. The clipped paths never run: the empty read Read returns when nothing of the file is left, Want turning a wholly clipped request into kCarveInvalid, and FileBytes cutting its view at endLba_. The new rule cases 44, 45, 47, 55, 57, 60 and 84 are not in the type list at all.

Adding those seven types to kRuleTypes is the easy part; the loop already handles each type the same way. For the range end, I don't want to spend more input bytes. I keep data[1] as a selector before advancing the pointer. When its low bit is set, I set context.dataEndLba to blockLba + sector + selector / 2. That places the end anywhere from the input's own first sector to 127 sectors past it. Because sector also comes partly from data[1], the two are tied together. That is acceptable, since the fuzzer still reaches ends both inside and beyond the input. When the bit is clear, the unbounded behaviour stays covered.

The marked-end search works through a reader callback over absolute offsets, not through a block. So I call MarkedEnd for 40 and 79 (PDF and text) directly over the raw input, with the length set to size + 700. The reader returns 0 at or beyond size and copies at most size minus offset bytes. This forces the search to handle a length that promises more bytes than the reader can deliver. It is the short-read case that TrimToMarkedEnds will meet on a device. The result is ignored, because the harness only checks behaviour.

What the run should pin down is that no rule reads outside the block or window, whether the range end falls before, on or after the input. It should also show that an empty or clipped read never turns into an endless wait or an out-of-bounds view. Finally, MarkedEnd must stay within what the reader returned when the reader falls short.